On FAT32, a deleted file whose directory entry has lost its high cluster word gets a high part guessed from the files around it. On a used card this goes wrong when deleted files below cluster 0x10000 come after live files above it. The guess points into a live file, and recovery writes that file's bytes under the deleted name. When the entry's own low-word cluster is free in the table, it should be used instead. Guesses that land on free space, or that sit on an already-taken own cluster, should stay as they are.

In ReverseDelFileFirstNum, a deleted file's first cluster is its low word plus a guessed high part. In one branch that high part comes from carry.R or carry.H when IsLimitCluster accepts it. In the other it comes from the folder, with TryGetRealFirstNum probing for a content match that sets found. Nothing checks what the FAT says about the cluster picked. On a reused card the guess can fall inside a live file, and we recover that live file's data under the deleted name. The entry's own low-word cluster may be free and is just as plausible, because a cleared high word leaves no trace. I'll add KeepFreeLowWord(low, guess). It returns low only when the guess differs from it, the guess is in use and low is not. I'll also add InUse, which treats clusters outside IsLimitCluster as in use and otherwise asks m_fat->GetNextCluster for a nonzero link. If both clusters are free, or both are taken, we have no evidence either way, so the guess stays. That keeps the earlier high-word tests intact. In the folder branch I apply the check only when !found, so a content match still wins.

A test should build entries with the four combinations of own cluster held or free and guess held or free. It should run them both in the root and in a folder above 0x10000, and only the free-own, taken-guess case should fall back. Image-level quick and deep scans on a reused fixture should recover byte-exact files.